Find, replace-all and the running match count in the find bar walk the editor's blocks one at a time, copying each line's text. Finding the start line also goes by block number. Searching large documents should read the editor's whole text in place instead, with the same wrap-around results.

Today the find bar walks an adapter over QTextDocument. Its at() calls findBlockByNumber, and its text() returns a fresh QString per block. The bar already keeps the whole text (wholeText_), so I want a line walker over that one string, with lines split at U+2029. It hands out views rather than copies. Looking a line up by number would mean scanning the text up to it. So the walker is told the caret's block number and start up front, and at() answers only for that line. It has to follow the same Handle/first/last/next/previous/valid/number/text contract that findNext, findPrevious and countOn already use, so the generic search code stays untouched. FindBar then drops the old adapter and QTextBlock count handle, and replaceAll works from line offsets instead of block positions.

The existing WalkWrapsAround test already pins the expected line and start for each forward and backward step over the line list. I will replay the same steps over the joined string. For each step I build a walker whose known line is the step's line, with its start found by indexOf, which probably relies on the lines being distinct. I will also check that countOn from first() still counts 3. This covers the first line at offset 0, previous() near the start, and the last line having no separator after it.